Painting a windowless child control through its parent's DC is slow when the parent's visible region has many holes, for example many child windows. Intersecting the child's rectangle with that visible region currently sweeps the whole multi-band region for every paint, even though the child touches only a few bands. Painting should cost in proportion to the part of the region the child actually covers. The pixels painted must stay the same: exactly the intersection of the child rectangle and the visible region, with the DC origin and viewport applied.

Right now, past its early return, `DC::update_clip` builds the effective clip with the general region operator: `base_clip_ & clip_.offset_by(dc_origin_)`. This runs a full sweep over every band of the base clip, which is the visible region. The usual case is a windowless child painting through its parent's DC, where `clip_` is a single rectangle. When the parent has many windows cut out of its visible region, that sweep dominates the paint. When the user clip has only one rect, I'll use a rectangle intersection on the base clip (`base_clip_.intersect(bounds offset by dc_origin_)`). That path can skip bands outside the rectangle's vertical span. The general path stays for clips of several rectangles. I'm not writing a special rectangle-vs-region sweep into the general operator. The single-rect check is cheap and local, and it covers the case that matters.

The edge cases are the ones the result has to match the general path on. A child that lies fully inside the region, one larger than the whole region, and a degenerate 1×1 rectangle all count. The DC origin and viewport origin must both be applied. Restoring a saved state must put back the full visible region. The test fills past the bounds through the child clip and compares against a reference bitmap. That reference is painted from `(visible & child offset by viewport)` offset by the DC origin. After restore, one more pixel fill shows the clip went back to the full visible region.

Separately, `TSkinControl::GraphicChildIn` decides whether a control is windowless with a `dynamic_cast` to `TGraphicControl`. A check of `!AsWinControl()` is cheaper, and it also counts any control without a window as windowless.